The shot list and the practice summary both ask a range for steadiness with the same radius, coefficient and centre. Each time, the range reads its samples again and counts the breaches again, even though the answer for an unchanged window cannot change. With several steadiness columns per shot, this adds up. A range should remember the steadiness values it has recently computed for its current window and return them when asked again. Attaching a new trace or moving the window must make it count afresh.

Today CRange::Steadiness checks m_valid and then calls readRelative from m_first minus two up to m_last. It counts the points inside the circle and divides by the requested window length, m_requestedLast minus m_requestedFirst plus one. Nothing is kept between calls. The result depends only on the four arguments and the window, and the window changes only through attach and window. Both of those already reset m_statistics and m_breachCache, so that is where a steadiness memory must be cleared too.

I could widen the existing optional caches, but those hold a single value, and callers ask for several steadiness variants per range. So I keep a small vector of entries instead. Each entry holds radius, coefficient, centre x, centre y and the percent. The lookup compares all four inputs exactly, using float equality, which is fine because callers pass the same literal values. The list is capped at six, dropping the oldest. My reasoning is that the shot list's own columns fit in that many, so its calls never push out the one the summary asks for next. The cap is a guess at the column count, and that count probably still needs a look. An invalid range returns before the lookup, so nothing gets stored for it. The header needs the entry struct, the member and an include of vector.

The test should ask for the same steadiness values again and get the same results. Then, after a call to window that narrows the range to fewer samples, a repeated question must give the new count, proving the clear happens.